Plot views that sit on pages of a window not currently shown still do all their work. Each one keeps full-size pixel buffers for every page and redraws its curves and overlays on every data or marker change, even though nobody can see them. Windows with many such views use too much memory and slow down during edits. Hidden views should hold no pixels and do no drawing until they are actually shown, and then appear correct and up to date.

Today `TPaintPage::SetPageBounds` sizes its bitmap at once, so every layout pass allocates pixels for every page. `Bitmap()` and `Canvas()` then hand out that bitmap directly. On the drawing side, `UpdatePaintPage` calls `ComposePlotPage` whenever `overlaysDirty_` is set, and `DrawAllPlots` only checks the view's own `Visible()` and whether the plot page is empty. A view whose parent panel is hidden therefore redraws fully on every change.

I make the bitmap lazy. `SetPageBounds` records the bounds and marks the page unrealised unless the bitmap already has that size. The non-const `Bitmap()` and `Canvas()` size it on first use. `realised_` starts true so a default page behaves as before, and `Width()`/`Height()` read `source_`, so layout does not touch pixels. The const `Bitmap()` does not realise, so it may still return the old size; callers of it need a look.

For drawing, `OnHiddenPanel` walks up the parents and stops at the first `TForm`, so only hidden panels inside the window count. When that holds and we are not inside `Paint`, composing or curve drawing just sets `deferred_`. `Paint` then calls `DrawAllPlots` if something was deferred and clears the flag; `painting_` keeps the hidden check from blocking that catch-up. I skip the work rather than freeing buffers, because a page being shown always goes through `Paint` anyway.

Tests should check three things. A curve change on a hidden panel leaves `curveDraws_` unchanged. The first paint then draws once. A page's bitmap keeps its old size until its canvas is used.